Rendering one bitmap into another with TIEBitmap::RenderToTIEBitmapEx performs a flat stretch blit on the destination canvas even when no drawing scene is active on it. The copy should land reliably whether or not the caller already opened a scene on the destination, without disturbing a scene the caller manages.

Right now RenderToTIEBitmapEx flushes scanlines on both bitmaps and then calls StretchBlt straight onto dest.Canvas().Handle() with SRCCOPY. The destination is a TCanvasQuartzEx, and its drawing probably only takes effect inside a BeginScene/EndScene pair. A caller who renders into a fresh bitmap without opening a scene first therefore gets a blit with nothing around it, and the copy probably never lands.

I'll check BeginSceneCount() on the destination canvas. Only when it is zero will I call BeginScene, and I'll close that scene after the blit only if BeginScene reported success. That way an enclosing scene the caller owns is never nested or closed out from under them. I won't always wrap the blit in a scene unconditionally, because that would add nesting inside scenes the caller already holds. The source canvas stays as it is. A test should render into a destination with no scene open and check the pixels. A second test should render with a scene already open and confirm the scene count is unchanged afterwards.